Refreshing the readings list turns every cell into text up front, which is slow when the list holds very many rows. The list should still show exactly the date-time texts it shows today, while the rows are prepared on the database's thread and their texts made only when the list shows them.

Today `dateTimeText` sits in an anonymous namespace. The ISO test in `VarToStrStrict` is written inline: at least 10 characters, a '-' at position 4, and `parseIso` succeeding. Nothing outside this unit can do either step. The readings refresh now takes ready-made rows from the database thread, and the model makes their texts later. So both steps must be reachable from outside. I want to split them. Recognising and parsing an ISO date-time reads no format setting, so the database thread can do it and keep a `QDate`/`QTime` per row. Formatting reads `formatSettings()`, so it belongs where the text is shown. Calling `VarToStrStrict` on the database thread would be simpler, but it reads the format settings off the window's thread and builds texts eagerly.

I declare `dateTimeText` and a small `isIsoDateTimeText` in the header. `VarToStrStrict` then calls the new check, so both paths share one rule and cannot drift apart. Other short or non-ISO texts must stay plain text. A midnight time must still show the date alone. A test should pin these:
- lazily shown cells equal `VarToStrStrict` for the same values;
- the check accepts the "T" and fractional forms;
- it rejects a text with no '-' at position 4.